The processor-classification header pulls in the whole floating-point control header only to get the processor identification record. It also declares the run-time SSE step for MXCSR, which is floating-point logic. The two modules should layer cleanly, with no include cycle, and behaviour should stay the same.

Today processor_class.h includes floating_point_control.h for ProcessorIdentification and declares MxcsrAfterRunTimeSseStep, whose body in the classification source uses the kMxcsr* constants. Meanwhile the floating-point source includes processor_class.h to call ProcessorClassOfThisProcess. The SSE step conceptually belongs with ChangedMxcsr and the other run-time settings. But moving it into floating_point_control.h means that header must know ProcessorClass. It can't include processor_class.h while processor_class.h includes it back. A forward declaration won't do for an enum that HasSse checks by value, so I'd rather break the dependency at its root.

So I move the identification record and IdentifyProcessor, both the cpuid variant and the emulated empty one, into a separate processor_identification.h. processor_class.h includes only that besides <cstdint>. floating_point_control.h then includes processor_class.h and takes over the SSE step, with the body copied unchanged into its source. Other includers of processor_class.h that relied on the old include, or that call the step, probably need their includes checked. Tests should pin the step's output: returned unchanged without SSE, all six masks set, option bits 0..4 unmasking, bit 16 adding flush-to-zero, and DAZ only on SSE2 with a mask that allows it.